When a command-line command fails today, every failure comes out as the same generic exception class. It makes no difference whether a named MAP or executable file is missing, an embed step fails, the build cannot embed resources, or a debug information file turns out not to hold valid JDBG data. Callers and tests cannot tell a command that could not be carried out from input that is corrupt. Each of these failures should report under a class that says what kind of failure it is. The message texts should stay as they are.

Right now the command handlers in this file throw a plain `Exception` whenever something goes wrong beyond argument shape. `RequireFile` does it for a missing file. `Resolve` does it when a debug information file fails `PassesFormatCheck`. `MapToJdbg`, `MapToZjdbg` and `CompileMap` do it when the MAP file is absent. `MapToJdbg` also does it when `MapToJDBGFile` fails or no `.jdbg` file appears. `EmbedJdbg` does it when `InsertJDBGSection` fails, and `EmbedZjdbg` when `EmbedZJDBG` fails. `CompileMap` and `EmbedZjdbg` do it when `CanEmbedResources` says no. Only usage mistakes already have their own class, `EUsageError`. Everything else lands in one bucket, and whatever reports it prints "Exception: ..." before the message, so the class name carries no information.

I see two kinds of failure in that bucket. The first is a command that cannot be done: a file is not there, the platform cannot embed, or a generation or embed step returns false. For these I use `ECommandError`. The second is data that was found but is wrong. The JDBG format check failing in `Resolve` is the case in this file, and it gets `EBadData`. I keep that distinction rather than putting everything under `ECommandError`. The same data errors come up from the library side, and those should carry the bad-data class too: the invalid header in `TLoadSaveAble::LoadFromFile`, the unknown compression tag and the failed UCL decompression in `DeCompressString`, and `CheckArchiveVersion`, which moves from `EFilerException`. A corrupt JDBG file reached through `resolve` should read the same way as a corrupt results file.

I considered subclassing by command, one class per failing step. That would multiply classes without telling a caller anything more useful than "the command could not run" versus "the input is bad". I also leave every message string alone, including the existing "occured" spelling in the ZJDBG embed message, so only the prefix changes. `RequireFile` is a shared helper, so changing it changes every command that calls it. That is what I want, because a missing input file is the same kind of failure for all of them.

The same sweep has to reach the other command code that throws generic exceptions. That means the "No procedure ... in the results" errors in `FindProcedure` and in `Callers`, and the missing-project case in `LoadProjectArgument`. All of these become command errors. One thing I still need to check is that both new classes derive from `Exception`. Existing catch sites that take `const Exception&` then keep catching them, and I should confirm that on the one that prints the message at the top of the program. Whether the two classes map to different exit codes there also needs a look. If nothing maps them, this change is about the reported class name only.

There is one edge to watch. In `Resolve`, `OpenDebugInfoFile` runs before the format check. If it already throws on malformed input, the class it throws matters as well, and it should probably be `EBadData` too. I'll check it rather than assume. I also want to confirm that the failure that was caught generically around opening a PE image has moved to a non-throwing try-open. Otherwise a stray bad-data throw could escape where a null return is expected.

For tests, the codec and save/load tests that compare `ClassName()` or the "Class: message" text need their expectations changed to `EBadData`. That pins down the unknown tag, the UCL failures, the block-stream CRC failure and the foreign header. On the command side, a test should run a command against a missing MAP file and check for `ECommandError` with the unchanged "MAP file ... not found" text. Another should give `resolve` a file that fails the JDBG check and check for `EBadData`. Together these keep the two categories from drifting back into one.